The stalled-server stop test expects a specific log line, "VHTun-1: Stopping during a send to the peer". That ties the test to wording the stop path need not keep. The test should check only what matters: the stop ends quickly, the thread is joined, and the join limit's critical line never appears.

StalledServerStop fills a server that has stopped reading, then stops the tunnel while the worker is inside a send. It checks that the state reaches ZUL_THREAD_JOINED. After destroyTunnel it asserts two things in the captured channel: that "VHTun-1: Stopping during a send to the peer" is present, and that "Thread did not end within" is absent. The first assertion pins an informational message, so any rewording or removal of that line breaks the test even when the behaviour is correct. The behaviour the test exists to guard is that the stop does not wait out the send deadline or the join limit.

I'll drop the positive log expectation and keep the negative one, since the join limit's critical line is the real sign of a failed stop. I'll also reword the comment. It now says the stop ends within the test's time-out and without that critical line, rather than "quietly" and "beyond the hang guard". The joined-state check, stopFlood and resumeReading stay as they are. Whether other tests or the stop path still rely on that message needs a separate look.